The patient detail subtitle ("N observaciones · M timepoints") overcounts when the study's dictionary lists the "record_id" column as a variable. The record id is read into that variable and counted as a filled observation. The count should leave out the record id so it reflects real data.

Today `PatientDetailRules::subtitle` takes a `Subject` and a timepoint count supplied by the caller, and it prints `subject.totalFilled()` directly. When a dictionary declares a variable named "record_id", the reader probably fills it from the record-id column, so every subject gets one extra "observation". The subtitle can't fix this because it knows nothing about the study's variables. I'm changing the signature to take the `Study` and the `Subject`. That gives the subtitle access to `study.variable("record_id")`, and it also lets the timepoint count come from `study.timepoints().size()` instead of from the caller.

I only subtract when the variable exists, is not longitudinal, and has a non-empty baseline observation, which is the `std::nullopt` visit. Otherwise I'd undercount subjects whose record-id cell is blank. Every caller of `subtitle` needs updating to pass the study. Tests should cover four cases: a dictionary with record_id, which should produce one fewer; one without it, which leaves the count unchanged; an empty record-id value; and a longitudinal variable named record_id, which is not subtracted.